The favourites' entries in the context menu are kept in step by hand. Loading the settings, the place list's add and remove buttons, and the refresh cycle each push captions, visibility and the enabled state into the menu, and any one can drift from the favourites actually stored. The menu should always show the program state's favourite slots when it opens, with no separate bookkeeping.

Right now RefreshCycle takes a FavoritesMenu reference. After loadSettings fills the four favourite slots, it calls showFavorite for each slot that is not empty. The places dialog (Tvarosok) does the same through its shell: showFavorite when adding, setFavoriteItemVisible(false) when removing, and setFavoritesMenuEnabled(false) once every slot is empty. ContextMenu implements that interface as setters. So the menu is a second copy of state that ProgramState already holds, and every path that changes a favourite has to remember to update it.

I'll give ContextMenu a const ProgramState reference and have it refresh its favourite items each time it opens. With that, the FavoritesMenu interface is no longer needed by RefreshCycle, ContextMenu or the dialogs, and TForm1 passes m_cycle->state() to ContextMenu. A pure function from state to a view is easy to test, so the dialog test shell can call favoritesMenuFor(m_state) in place of its fake setters. Tests should check that empty slots are hidden, that filled slots show their caption, and that the entry is disabled when all four slots are empty.